Every form builds its keyboard tab order in its own way. Some chain long runs of pairwise setTabOrder calls, and others build a local list and loop over it. This repetition is error-prone and hard to read. Each form should instead declare its tab order once, as one ordered list of widgets.

In frmMainMarriageCompatibility's constructor I build a QList<QWidget*> of the eighteen focusable widgets, from txtMF through Command3. Then a loop starting at index 1 calls setTabOrder on each adjacent pair. Some other forms do the same thing as hand-written pairwise calls, which makes it easy to drop or misorder a link. I want one shared helper, SetTabChain, in shell/TabChain.h. It takes a braced list of widgets and links consecutive entries, so each form states only the order. Here I include that header and pass the same widgets in the same order. The resulting chain should therefore match what the loop produced.

The helper needs to handle lists shorter than two without doing anything, as the loop did. I also need to check that it is callable from a constructor on these QWidget subclasses. The other forms, such as the Chinese zodiac, moon-sign, sun-sign and partner-page builders, switch to the same helper. A test should tab through a form and check that focus visits the widgets in exactly the listed order.